When the drawing view covers most of the table (for example zoomed out to show everything), CandidatosDibujo still builds a candidate list from the spatial index. It then merges in the always-read ids and sorts and deduplicates the whole list. That costs more than simply drawing every element in table order. In that case the call should report that no candidate list applies, so the caller walks the whole table, and narrow views should behave as they do now.

Right now CandidatosDibujo pads the query box by a small margin and hands it to Candidatos. Candidatos asks ix.dibujo.Consulta for the ids, appends ix.dibujoSiempre, then sorts and removes duplicates so the list ends up in table order. The function returns true whenever it gets past its earlier checks. When the box covers nearly all the elements, the list is almost the whole table, and the sort and unique pass only delay the draw. A plain pass over the table would do the same job, and a false return already looks like the caller's whole-table path.

I'll split the append, sort and dedupe step into its own helper, Completa, and keep Candidatos as the wrapper around the query plus that step. CandidatosDibujo then runs the query itself and checks the raw count before paying for the sort. If the count exceeds (Elementos.Ultimo + 1) / 4 * 3, it clears candidatos and returns false, so the caller is not left with a half-built list. Otherwise it calls Completa and returns true as before. Any other caller of Candidatos keeps the same behaviour. I check before the always-read ids are merged because those are few and they don't change the decision. Integer division makes the threshold slightly conservative on tiny tables, which is harmless.

Tests should cover three things. A full-extent view should return false with an empty candidatos. A small view should still return the sorted, unique ids including the always-read ones. A view just below and just above the three-quarters count should land on the expected side. It's also worth a look that every caller treats false as "draw everything".